When one of the shared morv tree-building helpers fails (adding a child node, building an unsigned INTEGER or version node, or encoding a finished tree into the caller's buffer), the failure log names only the helper and the step text. Since the same helpers serve the SM2 cipher and signature encoders, the PKCS#7 signature encoder and the attribute/SignerInfo/ContentInfo builders, a log line can't be traced back to the encoder that hit it. Failure logs from these helpers should identify the calling function as well, with encoded output and return codes unchanged.

In this file the SM2 encoders lean on a handful of morv helpers. ConstructNode_SM2Cipher and ConstructNode_SM2Q1 build their INTEGER fields with morv::ConstructNode_UnsignedInteger and attach children with morv::AdoptChild. AppendSM2Q1 and AppendOctetString hand a node to morv::AdoptChild. Encode_SM2Cipher and Encode_SM2Q1 finish with morv::EncodeTreeAndHandOver. AdoptChild and ConstructNode_UnsignedInteger get a step string such as "AddChild(SM2Q1)" or "new NodeEx(XCoordinate)", and each helper probably reports failures through the same fail-and-log path as VOMU_FAIL_IF. If that path records the enclosing function name, then every such log line names the helper, not the encoder that called it.

That loses information because several call sites return the helper's result without logging anything themselves. The field loop in ConstructNode_SM2Cipher returns nResult straight away. AppendSM2Q1 and AppendOctetString return the AdoptChild result directly. Both Encode_ functions return EncodeTreeAndHandOver's result directly. On those paths the only record of the failure is the one the helper writes, and a step text like "AddChild(SM2Cipher field)" or the pszStep passed into AppendOctetString does not say which encoder was running. Other files have the same pattern with AdoptChild, ConstructNode_Version and EncodeTreeToCaller.

My plan is to give each of these helpers a leading parameter for the caller's name and have every call site pass __func__. Inside the helper, that name goes into the log next to the step text. I considered two alternatives. One is wrapping each helper in a macro that injects __func__ at the call site. That hides an argument, and in a code base that already has VOMU_FAIL_IF it makes the helpers look like more macros. The other is making every caller log its own failure. That means adding VOMU_FAIL_IF around the direct returns, which duplicates log lines wherever a caller already checks, and it depends on every future caller remembering to do it. An explicit first argument is visible at every call, and the compiler flags any call site that was missed. Putting it first across all the helpers keeps the convention uniform.

A few cases need care. In AppendOctetString, __func__ names AppendOctetString itself, not the function that supplied pszStep, so its log line shows that name plus the caller-provided step text. That is acceptable. In the loop in ConstructNode_SM2Cipher, one name covers all four fields, and the step string stays the same for every field, so the log will not say which field failed. The helper must treat the name as log text only. It must not change return codes, node ownership (release() still hands the child over before AdoptChild runs), or the bytes produced.

Because the signatures change, every morv helper declaration and definition has to change at the same time, along with every caller in the project. That includes the PKCS#7 signature encoder's EncodeTreeToCaller call, the attribute set, Attribute, SignerInfo version and ContentInfo builders, and any other users of these helpers that I still need to find with a search. A few lines will grow past the column limit and need rewrapping.

For testing, I want to force a failure inside AdoptChild or ConstructNode_UnsignedInteger, for example by passing a NULL value, and check that the log names the calling encoder, such as ConstructNode_SM2Q1, and that the return code is the same as before. I also need a regression check that Encode_SM2Cipher, Encode_SM2Q1 and the PKCS#7 encoder produce DER byte-identical to their current output for fixed inputs.